When the ERP connection drops while a query result is still being walked, the walk just ends early. The caller sees end-of-file after only part of the rows and cannot tell the result is incomplete, so reports and exports can silently be cut short. Instead, the walk should fail at the point where the missing rows would have come, with an error saying the ERP connection was lost before every row was read. Reopening the query afterwards should still read the whole result.

Right now `ErpQuery::dropStatement` calls `stopFetching`, which resets `fetch_`. The `Fetch` destructor marks the thread abandoned, notifies, and joins. Whatever the reader thread had not handed over yet, or the error that stopped it, goes with it. After that, `next()` finds no `fetch_` and falls into the else branch, which just moves on within the batches already in hand. So a statement dropped because its attachment went away, as when the next query's connect replaces a lost one, looks like a normal end of the result. The cause is that tearing down the fetch never reports what was left unread.

I plan to move the teardown into a `Fetch::abandon()` that the destructor also calls, so `join` has to be guarded by `joinable()`. It returns the fetch's own error if there is one. It returns null only if the fetch finished and `ready` is empty. Otherwise it returns a lost-rows `Error`. `dropStatement` keeps that in a new `rowsLost_` member, and `next()` rethrows it, once, through `std::exchange`, when the current batch runs out and there is no fetch. I'd rather do this than throw from the destructor or from `dropStatement`: the error belongs at the row where data is missing, not at whatever triggered the drop. `close()` has to clear `rowsLost_` so that a later `open` starts clean. The header needs `<exception>`. A test should open a long result, take one row, close the connection, and check that walking to the end fails with that exact message before all rows are seen. It should then check that a reopen reads them all.